Several buttons and sliders in the form do nothing when used. The all-pairs run button (BitBtn2) and the per-pair checkbox (CheckBox7) do not respond. On the hidden panel of older controls, Button5, Button8, Button2 and TrackBar1 to TrackBar3 also do nothing. Button6, the refresh button, updates only the pair pickers and leaves the older panels' labels stale. Each of these controls should act when clicked or moved, and a refresh should bring the older panels' labels up to date along with the pickers.

Today ConnectHandlers wires most of the form's controls to their slots, but BitBtn2, CheckBox7, Button5, Button8, Button2 and TrackBar1 to TrackBar3 are never connected, so clicking or dragging them does nothing. Button6Click runs inside Guarded. It refreshes the three combo boxes, where picker entry i stands for slot i + 1, and resets each one to -1 if it had no selection before. It stops there, and its own comment says only the pickers are refreshed. The labels on the older panels, L111 to L333, are never updated by it.

I'll declare the new slots in the header and put their bodies in separate units. BitBtn2Click and CheckBox7Click go in the portfolio unit, and the older-panel handlers go in their own unit, so this file only grows by the connect calls and the call in Button6Click. The connections follow the existing pattern. Buttons connect through QPushButton::clicked, the checkbox through QCheckBox::clicked, and the trackbars through the same `change` signal pointer already used for TrackBar15. I'll put the label filling in a private FillOlderPanelLabels and call it at the end of Button6Click, inside the same Guarded body. That way an error there is reported the same way, and the labels are filled after the picker indices are restored. The other option was to inline the label code into Button6Click. A named helper is better because the older-panel handlers probably need to refresh the labels too.

I still need to check that each new handler's body exists and links. A test should confirm three things: each newly connected control triggers its slot, Button6 leaves unselected pickers at -1, and after a refresh the L111 to L333 labels reflect the current data.